When the MQTT feed loses or fails its broker connection, the messages are too vague. A broker that takes the socket but never answers shows up as "Unknown error". A TLS failure only says "A TLS error occurred". Wanted: messages that name the actual time-out, or the certificate fault (untrusted CA, wrong host name, expired). A certificate refusal should be reported once as a configuration error, should fail the run, and should not be retried as an outage, while rows still go to files.

Today the header holds the settings, `accepted_`, `refusal_` and `outageSaid_` among its members, and every failure but a broker's refusal is described through `Reason(rc)`, which gives the library's own text. For MOSQ_ERR_KEEPALIVE that text says nothing useful. A silent broker and a broker that stops answering pings look the same, and the keep-alive is a file-local constant that nothing outside can report or change. I'm moving it into `MqttSettings` as `keepAliveSeconds` (default 30), so the message can quote it and a test can lower it to 5. I'm adding `Explain(rc)`: it uses `accepted_` to tell "no CONNACK within the keep-alive time" apart from "stopped answering a ping". When TLS is on and the error is a TLS one, it probes the broker separately to get the real verdict. For MOSQ_ERR_TIMEOUT it says "timed out"; otherwise it falls back to `Reason`.

The probe also reports whether the certificate was refused. I keep that in `certificateRefused_` so `Lost` can jump straight to the longest backoff and speak only once. Waiting will not fix a bad certificate. `misconfigured_` is atomic because `Finish` reads it from another thread and passes it into `Totals` to fail the run. Tests should pin the CONNACK wording against a silent listener, and the three certificate faults, each said exactly once.